A search for drives has to guess the baud rate on every port, so each search is slow. The rate a drive was last found at on a given COM port should be remembered in the config file between runs, so a later search can try that rate first.

Today the config header lets me keep the connection's own port and rate under COMM (through ReadCommSettings and WriteCommSettings) and the last folder for each kind. Nothing keeps a rate per port. So what Find Drive learns is lost once the program ends. I will add a read and a write keyed by port, in a BAUD section with keys COM<port>. They stay apart from the COMM Baudrate, so finding a drive on another port does not overwrite the connection's own settings.

The read trims spaces and tabs and reuses ParseBaudRate. It returns nothing for empty text, text that is not a number, a negative value, trailing words, or something too large. The write refuses any rate that IsUsableBaudRate rejects. As with the other writers, a failed write only loses the value.

A test should check several things. Ports 3 and 12 each keep their own rate, and COM1 does not match COM12. The COMM rate is left alone. The file holds the expected BAUD lines. Each kind of bad hand-edited text reads back as none.